The export menu has no PDF and no way to get the pages as images. Users want a PDF they can send or print, with equations drawn as real vector graphics rather than left as TeX source, and with a proper embedded font. They also want the same pages as PNG files. Both should work from the desktop app and from the `convert` command line. When no math engine is available, equations should fall back to TeX source. A build that carries no font should still run, and should not crash when these formats are chosen.

Today the writer context hands a format writer the job, the paper, an Office Math function for DOCX and an SVG fragment function for HTML. Neither one suits a PDF writer. Office Math is markup, and the preview's SVG fragment has no agreed unit. To place an equation on a page in points, the writer needs the drawing's width and height in points and a known scale. So I'm adding a third equation function that returns a render::RenderedEquation. I'll document it as 12 units per em, with the drawing's size in points. That pulls in the render preview header. Like svg_math, it defaults to an empty function through a static, no_vector_math(), so existing aggregate initialisations of WriterContext still compile.

The PDF also needs a TrueType font: a regular face, which also serves emphasis, and a bold face. I don't want the export headers to know where the bytes live, because the asset table belongs to the host. So the font arrives through a callable that returns an optional pair of byte vectors. The program installs that callable once at start-up, and the export task uses it unless the caller's options carry their own. Passing the raw bytes through ExportOptions for each export was the other option. I'm avoiding it because the faces should load once per process and be kept. I'll say in the comment that the source is called at most once. An empty source, or one that returns nothing, means the program carries no font. The PDF writer still needs a look to make sure it fails with a sentence in that case and does not crash.

Outside this header, the format table gains "pdf" first and "images" last. The images entry has the extension "zip", since PNG pages go out as an archive. add_export_math wires in the vector function, the host's main installs the linked font faces, and export_source chooses between the options' font source and the installed one.

Tests should pin down the new dialog order and the images/zip exception. They should also cover writer contexts built without the new fields, which should see empty functions. A PDF export without vector math should keep the TeX source.